The graph view's filter highlighting gets out of step with the project list's filters. Part of the trouble is that it re-checks the filter state on its own and refreshes only when the filtered project list changes. It should follow the view model's own notion of an active filter and refresh whenever any filter input changes. That keeps the graph consistent with the list.

These adapter functions bridge a generic QObject view model to ProjectsViewModel for the graph. Today filterActive rebuilds the rule inline as non-empty searchText or a present selectedTypeFilter. onFilterChanged listens to filteredProjectsChanged. That signal probably fires only when the resulting list changes. A filter tweak that leaves the list the same, or a change in some other filter input, then never reaches the graph, so its highlighting can go stale. The inline rule also drifts as soon as the view model gains another kind of filter.

I'll have the view model own both parts: a filterActive() accessor and a filterStateChanged signal that fires on any change to filter inputs. The adapter just delegates to them. Both still need adding to ProjectsViewModel, and its setters need checking that they emit the signal. The null-cast fallback stays: filterActive returns false and no connection is made. Tests should check that filterActive follows the view model and that the handler runs when only the type filter is cleared or set.